The command-line entry file of the draughts program, and a few neighbouring sources such as the main window and its GUI test, no longer match the project's automatic formatting style. Some lines run past the column limit. Others are broken up although they would fit on one line. Include blocks are out of order. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, output text or option handling.

The entry file parses options such as `--size`, `--moves` and `--measure-latency`, sets up positions and measures latency between two engines. It works, but its layout has drifted. The POSIX headers `sys/resource.h`, `sys/syscall.h` and `unistd.h` sit at the end of the standard-library block instead of in a group of their own. `<memory>` comes before `<iostream>`, which breaks alphabetical order. Some statements run past the column limit: the `--size` range check with its `throw` on the same line, the `MoveText` comparison in `SetUpPosition`, and the `--moves` error message. Others are split by hand where the formatter would join them, such as the option-name condition in `ParseOptions` and the `description` path built in `MeasureLatency`.

These files were probably edited by hand without the formatter being run afterwards. Each later run would then rewrite them and bury real edits in whitespace noise. The main window source and the GUI test have drifted the same way. Examples are the `LoadPiecePictures` call, the `kTimes` table alignment, the `Tap` helper and the long `QTest::newRow` chains.

I'd rather run the project's formatter over the affected files than fix lines by hand. Hand edits would be only as good as my reading of the style, and could differ in small ways that the formatter then changes again. Letting the tool decide means the result is stable by definition. It also brings the include grouping in line. The POSIX headers move into their own block ahead of the Qt headers, and the test file's own header, `app/gui/mainwindow.h`, moves to the top on its own line. That looks like the main-header-first rule the formatter follows.

The risk is reordering includes. I need to confirm that nothing relied on the old order. The POSIX headers are self-contained, and the standard headers don't depend on each other's order, so moving them should be harmless. In the test file, putting `mainwindow.h` first is actually useful: it shows whether that header compiles on its own. If it was silently relying on something included earlier, the build will say so, and the fix belongs in the header. Otherwise the edits change only whitespace and line breaks. The string literals in the re-wrapped error messages keep the same text. The stream chain in the `ParseOptions` catch block keeps the same pieces in the same order, only re-wrapped. The `kTimes` table keeps its six entries. In the main window menus, the `next` action's lambda body moves onto its own line, but `setShortcuts` is still applied to the returned action.

Other files that the formatter would touch should get the same pass in the same change, so the tree ends up consistent. I shouldn't mix any real edit into this work, so that the whole change can be checked as "whitespace and include order only".

To check it, the formatter run in check mode over these files should report no differences, and the build should succeed with the reordered includes. The existing GUI tests, including the move-entry cases in the main window test, should still pass unchanged. A quick look at the `--size` and `--moves` error output should show the same wording as before.